On isometric maps, how objects' pixel coordinates turn into screen positions is worked out in two separate places: object drawing and the map's cell boxes. They can drift apart. Both should use one shared projection and give exactly today's results.

Today `DrawObjects` has an `onScreen` lambda that checks `map.orientation == "isometric"`. If so, it divides the object's x and y by `tileHeight` and spreads them along the diamond axes. It also offsets x by `int64_t(height) * tileWidth / 2`, which is integer-divided to match how Tiled rounds. `Map::CellBox` writes the same diamond formula out again, with its own copy of that rounding. If one copy changes, tiles and objects stop lining up. So I am adding one method on `Map` that maps an (x, y) in object pixels to drawn pixels, and passes it through unchanged for non-isometric maps. `onScreen` then just adds the view shift. `CellBox` projects the cell corner (column·tileHeight, row·tileHeight) and subtracts half a tile width.

The results must not change. Dividing by `tileHeight` gets back the exact column and row, and the floor-rounded half stays integer arithmetic. A test should check that an isometric cell's top corner and an object placed at that cell's corner land on the same pixel. It should use an odd map height and an odd `tileWidth`, where the rounding matters. It should also check that orthogonal objects stay where they were.